Showing a frame with a viewer's layers costs more than it should. Every frame, the whole view is composed from scratch. The overlay is merged pixel by pixel even where it is clear. The status strip is blanked and every character is drawn again. The browser page also converts the entire picture to colours each time. Most of the screen and most of the strip stay the same from one frame to the next. I want each frame to cost about as much as what actually changed, and the result must be identical to a view composed fresh.

Today composeView walks every pixel of the visible page and picks the overlay pixel when it is non-zero, otherwise the picture pixel. It then memsets the whole status strip to zero and calls writeGlyph for every character of every status line. ShowVisiblePage calls it on every frame whenever layers are set, and the pages backend's writePicture runs colourRow over all rows. The cost is the same whether one pixel changed or none did.

For the picture part, I copy eight bytes at a time wherever the overlay's eight bytes are all zero, and fall back to the per-pixel choice otherwise. That keeps composeView stateless for the picture area. For the strip, I keep a record of what character each cell shows, which becomes ComposedStrip owned by the Service next to its view. Each cell is redrawn only when it differs from the record. A cell past the line's terminating zero counts as empty and is blanked to black, so a shorter line clears what a longer one left behind. The contract is that a zeroed view goes with a zeroed record, because empty cells are assumed black. I could instead diff the whole view against a previous copy, but the strip record is tiny and exact. The browser page gets a similar shown copy of indices with a validity flag. openPage clears that flag because the palette may differ.

Edge cases: the first character of the strip may be the terminator. A line may fill all TEXT_COLUMNS. A cell may go from a glyph to empty or back. The overlay may be cleared between frames, which the stateless picture path handles.

The test should compose one view repeatedly with a kept record and compare it byte for byte against a fresh view with a fresh record, across two frames. Between them I change the picture, clear the overlay pixel, and shorten or alter the lines. It should check that the overlay wins over the ring, that the ring shows once the overlay is cleared, and that the strip is black past the end of a line that got shorter.